The browser explorer runs every load summary and mode detail with the load model's default parameters. The page cannot change spring, roller, material or other settings, and it cannot show the Hertz pressures or the pressure angle on the map. It also hardcodes facts the tools already own: grid size limits, target lift and duration limits, and the colour scale. Its CSV exports do not say what settings produced them. The page should take the load parameters from the user and colour the map by contact pressures and pressure angle. It should read those limits and colours from the shared definitions. Each export should end with the settings it was computed with, the way torlin-modes ends its tables.

Today `StartLoads(rpm)` resets `gMap.loadParameters` to a default `LoadParameters` and only sets rpm. `Detail` passes nothing but rpm to `DetailOf`, which builds its own default parameters. So whatever the page shows about loads is fixed to torlin-modes' defaults. `Facts()` only reports the three bars' ranges and the summary and load columns. `kMapLoadQuantities` stops at separation speed, though `LoadSummary` already has peak Hertz pressures for cam and roller, lever and roller, and roller and roller, and the largest pressure angle. The four new map entries use the existing `s.peak*HertzMPa` and `s.largestPressureAngleDeg` fields. The angle entry passes false as its first flag, like separation speed does.

For the parameters, I'll take a plain `{name: value}` object from JS and walk `kLoadParameterFields`, setting each member through its pointer. I won't bind a struct with emscripten value_object, because the field table already lists name, label, unit, max and whether zero is allowed, and the command line uses that same table. Driving both from it keeps them in step. A value that is missing, not a number, not finite or out of `InRange` keeps its default. The page should keep values in range anyway, so falling back quietly beats throwing inside a worker. The same helper feeds `Detail` through the new `request.loads` member. `DetailOf` still writes rpm over it, so the rpm argument wins.

`Facts()` should then publish the parameter fields with their defaults and limits. It should also publish the target limits and the colour stops, now that `kMaxTargetLiftMm`/`kMaxTargetDurationDeg` and `kColourScaleStops` are shared, so the page stops hardcoding 30, 720 and the viridis-like stops. The grid size range comes from `kFewestStepsPerBar` up to the smaller of the two bars' `DistinctValues`. `kDefaultStepsPerBar` is the start value. Those same bounds clamp the steps in `StartMap`. Without that, a count larger than a bar's distinct values makes `EvenlySpread` round two steps to the same value, and the same mode gets computed twice. The command line's `Span` now uses `DistinctValues` too, so both agree. The two column/label/unit blocks repeat, so a small `Described` helper takes a key name and covers parameters, summary columns and load columns.

For provenance I'll follow torlin-modes' trailer of `# name,value` lines after the rows. The map CSV gets a separate exported `mapCsvBlock`, because its rows and header are already fetched separately and workers may be merged. That block records the window design and speed in cam degrees per frame (speed / 100). It also records engine rpm and every load parameter actually used, under the field names. `CurvesCsv` appends its design, speed, step and rpm lines directly. `Detail` also passes each row's new `whole` flag so the page can print counts and yes/no values without decimals.

There are edge cases. A map CSV block asked for before any loads are started would report the default parameters left by `gMap = Map{}`. That is probably acceptable, but the page should ask after loads. Either bar reporting fewer distinct values than `kFewestStepsPerBar` would make the clamp undefined. I expect the bar ranges to rule that out, but it needs a check.

Tests should pin several things. Out-of-range or non-numeric parameters must fall back to defaults. A valid value must reach both the summaries and the detail. `StartMap` must clamp the step counts at both ends. The block lines must use exactly the field names and `AppendNumber` formatting. The Facts grid max must equal the smaller bar's distinct count.